The connection commands accept whatever the server sends back, whatever its shape. That includes run, cloud-export, create, update and apply, and the follow-up fetch of the newest run. An answer that is not an object, or is empty, then turns into confusing text output or a failure far from the request. I want each request to state what it needs. In JSON mode, a reply that is only printed should pass through as it came. A reply we follow or pick members from must be an object. An empty reply to a view should show as fields with no value.

Today these handlers call api_post_json, api_patch_json and api_get_json with only the client, path and body, so nothing checks the answer's shape. run_run starts an operation and then either prints its id under --no-wait or waits on it. After waiting it fetches "/runs?limit=1" and takes the "items" array through array_member. run_export, Create, Update and Apply hand the answer to print_outcome or print_reply, which in text mode read members like "name" and "change_set_id" through cell_text.

The API helpers take an Expect argument, and other command files are being moved onto it. The shared header gains view_expect, which gives Any in JSON mode and otherwise a shape defaulting to ObjectOrNothing. It also gains operation_expect, which gives Any only when both json and no_wait are set, and Object otherwise. I'll use the same two helpers here rather than pick Expect values by hand per call. That way the rule for "printed as it came" versus "read for members" lives in one place.

Here is how each call maps. The post that starts a run gets operation_expect. Without --no-wait we wait on the operation, and in text mode we print its id, so it must be an object. Only JSON output with --no-wait prints it raw. The runs listing after waiting is never printed directly; I index into "items", so it is Expect::Object whatever the mode. The export, create, update and apply answers are views. JSON mode prints them unchanged, and text mode reads members, so they get view_expect(ctx) with the default ObjectOrNothing. An empty answer there renders as empty fields instead of an error, as the header comment promises. Non-JSON text is refused.

Edge cases: the rebase-like calls whose results are discarded don't appear in this file's changed set. The Show handler probably goes through print_fetched, which now passes view_expect itself, so it needs no edit here. Update and Apply move their path string into the call, so adding the argument after the body leaves argument order intact.

Tests should cover several cases. First, `connection run` in text mode errors cleanly when the run-start answer is not an object. Second, `--json --no-wait` prints a non-object answer verbatim. Third, the runs follow-up rejects a non-object answer even under --json. Fourth, `connection create` in text mode with an empty answer prints a line with an empty name rather than failing. Fifth, the same create with --json echoes any answer unchanged.